In the shuangpin scheme manager, deleting the scheme that is currently active first asks "删除当前双拼方案\n删除后将使用Tessel双拼?". While that question is open, the manager can be destroyed along with its settings page, or the scheme can be removed elsewhere. When the user then answers, the dialog still refreshes itself after it is gone, and it deletes and switches away from a scheme that no longer exists. The answer should apply to the scheme the user was asked about. If that scheme is already gone, the user should be told it was not deleted.

Today `SPSchemeViewDlg::SlotDeleteSPScheme` checks whether the chosen name is the active scheme. If it is, it opens `MsgBoxUtils::ConfirmMsgBox`, and on confirmation it calls `DeleteSchemeFiles(name)`, sets the default scheme name and saves the config. Either way it ends with `RefreshTheSchemeList()`. The confirmation runs its own event loop, so anything can happen before it returns. The manager can be deleted with its page, which leaves `RefreshTheSchemeList()` running on a dead object. The scheme file can also disappear, and then the code deletes nothing, yet still moves the config to the default as if it had deleted something.

I am restructuring the slot. Deleting a non-active scheme has no question, so it deletes and refreshes straight away and returns. For the active scheme I take a `QPointer<SPSchemeViewDlg>` to the dialog before asking. The slot already holds the name in a local `QString`, so the answer works from that name rather than from the combo box, which may have been refilled or destroyed. After a yes, I check `Config::GetAllSPSchemeList()`. If the name is missing, the user gets a notice saying "双拼方案“%1”已不存在，未删除。" and nothing is deleted. Otherwise the files are deleted, and the config is switched to the default only if it still names this scheme. The list is refreshed only if the pointer is still alive. I chose this over blocking destruction or making the question modeless because it keeps the existing flow and simply stops trusting `this` after the nested loop. `SlotCreateNewScheme` has the same shape around `m_newSchemeDlg->exec()`, so it gets the same guard and returns early if the dialog went away.

In the edge cases, a cancel must leave everything alone, including after destruction. A yes after destruction must still delete and switch, because the user agreed and the decision does not depend on the dialog. When the scheme was removed meanwhile, the notice and the list refresh are the only effects. The config name is whatever was there before, because nothing in that path touches it.

The test needs to drive the nested modal loop. I poll `QApplication::activeModalWidget()` on a short timer and ignore the manager itself. On the first box I record its `content_label` text, perform the "meanwhile" action, and click either `ok_push_button` or `cancel_push_btn`. Any second box is recorded and closed. The "meanwhile" action is either `dialog.reset()` or removing the scheme's ini plus `AddOrDeleteTheSpScheme(doomed, false)`. Setup writes a user scheme, registers it, makes it active, and sends the DBus message, so the manager opens with it as current.

The test should pin down several things. The first text must be exactly the question, and the second must be empty or the notice. `manager.isNull()` must be true only in the destroy rows. The ini file and the user scheme list must keep the scheme only when it was neither deleted nor removed. `GetSpSchemeName()` must become `kDefault` only on a real deletion, and in that case `basic/sp_file_name` in config.ini must hold the base64 default. When the dialog survives, its combo must no longer list the doomed scheme. That last check is what the final refresh guarded by the pointer is supposed to achieve.

The phrase dialog has the same problem, where a row that asks a question can be removed while the question is open. It is handled alongside this with its own test. That test is separate, and this one only needs the `QPointer` include and the two new slot declarations.